The progress meter and the listing writer build their text by gluing together temporary strings. The percentage label and each listing line should be produced with less of this churn, while the output, including the " N%" progress label and every listing line, stays exactly the same.

In ProgressMeter::DoBar, whenever the percentage passes percentMark_, I rebuild percentText_ as " " plus std::to_string of the value cast to std::int64_t plus "%". That chain creates several temporary strings for a tiny label. Since the shape is fixed, I can format it with std::snprintf into a small stack buffer using " %lld%%", cast to long long, and assign the result to percentText_ once. The cast still truncates percent toward zero, as before. 24 bytes hold any long long with its leading space, percent sign and terminator, so the label cannot be cut short. I need to include <cstdio>.

The listing writer follows the same idea. Its Line helper becomes variadic and streams each part directly, so callers stop concatenating std::string pieces. A test should check that the progress label is still " 0%", " 50%", " 100%" at those points, and that the text and HTML listings come out byte-for-byte as before.